Opening a zero-byte project file, which is what a failed copy or a full disk leaves behind, is reported as "not a project". That wording suggests some other program's file and misleads the user. An empty file should get its own refusal that says plainly the file is empty. In the same way, a damaged project's missing columns should be named as the schema spells them, not in lowercase.

Today the open check gives an empty `.prdx` the same refusal as a text file, `Refusal::NotProject`. The shell test that walks every failed open (missing, notes, old format, damaged, in use) has no case for an empty file at all. The "damaged" reason lists missing columns folded to lowercase, so the test expects "missing slot.dow". I give empty files their own `Refusal::Empty` and a reason that contains "empty". I also report missing columns in their schema spelling, still sorted the way SQL's case-blind names sort. The connection test and the reason-distinctness test probably need the matching updates.

In this shell test I create a zero-length `empty.prdx` beside the others by opening it for writing. I add it to the cases with `{Refusal::Empty, {}}` and change the damaged expectation to "missing Slot.DOW". The loop over the cases stays as it is. It should still pin down that each bad file brings up one OK box with the right reason and leaves no project open. For the empty file, that means the empty refusal must come back and not NotProject.